Long UTIG lines come out wrong. Each point is built by adding its step to the point before it in single precision, so on a line of hundreds of points the rounding piles up. The far points drift off the 0.1° lattice and no longer match the same points read from an IGN file. Every point should land exactly on its lattice position, however far along the line it is. Also, a line of 1000 or more values (too many for the three-column count) should be reported as too long for a line, with the line number. Today its records are misread as new lines.

Right now `read_utig_first` reads the first point's latitude and longitude straight into the single-precision buffers `yp[0]` and `xp[0]`. It also reads each two-column code as a real d.d. The loop in `read_utig` then sets each point to the one before it plus `utig_no_step` (5.0f) less the code. Every step is a float sum of values that are not exact in binary, and each sum is rounded again. Over a line of up to 499 points those errors add up. The last point ends a visible distance off where the IGN layout puts the same coordinate, and when the program zooms to a few tenths of a degree that distance shows.

The data is really integer: each code stands for a whole number of tenths of a degree. So I count steps as integers. `utig_no_step` becomes 50, and a small `utig_step` turns a code read as d.d back into its whole number with `lround(code * 10)`. A two-column field with one decimal holds whole tenths, so that rounding recovers the integer exactly. I keep the first point in double precision in a small `UtigStart` struct. Each point is then the start plus its running count of tenths divided by 10, computed in double and rounded to `real` once. No error carries from one point to the next. I could instead just sum in double rather than float. That would only shrink the drift, not remove it, because 0.1 is still inexact. Integer tenths from a fixed origin is what puts every point on the same footing as the first.

The second problem is the count. It sits in columns 1-3 and holds at most 999 values, which is 499 points. A line with 1000 values writes its count into columns 1-4. The three-column read then takes a wrong count, the latitude field starts with a digit, and the continuation records after it are read as first records of new lines. I want a clear failure instead. A latitude with one decimal in its six columns, even -90.0, never reaches column 4. So digits in both column 3 and column 4 can only mean the count has run over. `utig_count_too_wide` checks exactly that, and only on a record that read ok. `utig_too_long` returns a failure reading "MORE THAN 499 POINTS IN LINE #" with the number of the line about to be read, `run.nline + 1`, since `nline` has not been incremented yet at that point. I check before `read_utig_first`, because that read would otherwise fail with a generic message or succeed on garbage.

Edge cases: a line of one point skips the loop, and its point is still the rounded start. The digit check guards against records shorter than four characters. Steps of any sign go through the same sum, so lines crossing 180 degrees still get exact values. Where they are drawn is left to the map code.

Other things have to follow. The test helper that rebuilds UTIG lines from text currently sums float steps of 5.0f less the code. It has to compute points the same lattice way, or its expected paths will disagree with the reader. Its comment about points on 180 degrees staying a little east or west no longer holds. A point that now lands exactly on a window's east end may also need the window-piece logic to carry the line into the next copy. That still needs a look.

A test should write a UTIG line of 499 points, stepping 0.1 degree north and east from a start like 120E 0N, plus the same points in IGN layout. On a window of just the last few points, with the fine scale that gives, each UTIG point should sit exactly where the IGN one does. Another case should feed a line with a four-digit count followed by continuation records. It should expect the too-many-points failure naming that line, not extra lines read from the continuations.